When a reported distance lies just above its limit, the finding reads as a contradiction, for example "distance 0.21, limit 0.21". The same happens when the two distances in a swapped or mirrored finding round alike. Those sentences should show enough digits to tell the two numbers apart, so readers can trust them.

Today the header comment promises distances to two significant digits, sizes to four and the ratio to one decimal. Every sentence with two distances, whether "distance A -> B" for swaps and mirrors or "distance X, limit Y" for outliers, can therefore round both to the same text. A specimen at 0.21016 against a limit of 0.21 is flagged as far from the mean but printed as "distance 0.21, limit 0.21". I keep two digits as the default and widen only the sentence whose two distances would print the same, rather than raising precision everywhere, which would clutter the usual findings.

The formatter probably has to add digits until the two strings differ, with a cap for values that are truly equal so it cannot loop forever. The new test pins the outlier case: 0.21016 prints as "0.2102" while the limit stays "0.21". That suggests trailing zeros are dropped, which still needs a check. The existing two-digit expectations must stay unchanged.